The check-in and check-out services choose which operator right to check through a public setter. Any caller can switch a check-out to another service's right at any time, or forget to set it. A service's right should be fixed when it is built. Only the group check-in's room handling should check its cards against its own right.

Today CheckOutService keeps FService as a mutable member that defaults to TService::CheckOut. The public setService lets anyone change it, so the right a check-out demands depends on whoever last called the setter. The group check-in relies on that call to make its bookings' cards need its own right. CheckInService has the same pattern. I want the service fixed at construction. So the public constructor delegates to a protected one that takes a TService, and FService becomes const. Keeping the new constructor protected means only subclasses can pick a different right. The group check-in then holds small nested subclasses that pass TService::GroupCheckIn, rather than ordinary members it reconfigures later.

The same change goes into CheckInService, and both setters go away, so every remaining setService caller needs updating. Tests should check three things: a plain CheckOutService still demands the check-out right, and a plain CheckInService the check-in right. A group check-in's room check-out and check-in demand the group check-in right and are refused without it. Nothing outside a subclass can change which right applies.